When a fallback face is merged in for other scripts, its letters come out at the wrong size beside the main face's Latin. Droid Sans Fallback ideographs stand noticeably taller than Open Sans text, and Hangul even more so. Merged scripts should look as tall as the Latin text around them.

Today FaceCoverage only answers whether a face is valid and whether it has a glyph for a character. The font set bakes every merged face at the same pixel size as the main face. The toolkit sizes each face by its ascent-to-descent height, and faces fill that height very differently, so equal sizes give unequal letters. To scale a merged face I need per-glyph metrics from the face's own tables. I'll add a glyph's top above the baseline and its ink height, both as shares of that ascent-to-descent height, plus the em as a share of it. Both glyph queries return an empty optional when the glyph is missing.

Keeping these as ratios means the caller can compare two faces directly, with no pixel size involved. They are optional rather than zero so the caller can fall back to other samples: an ideograph's ink matched to the main face's "d", then capitals ("H"), then the em. A test should check that merged ideographs and Hangul come out within a few percent of the "d" height, at more than one size, and that they sit no lower than the "p" descender.